The CLI test runner cannot start tarvel-cli inside a folder whose path is longer than PATH_MAX. The child's change of directory fails and it exits with 126 before the program runs at all. This blocks safety cases that need to run commands in real-world folder layouts, such as folders 25 levels of 200-character names deep. The runner should enter a folder of any depth the way it enters a short one. Existing options must behave as before, including redirecting standard output to a file or to a pipe with no reader.

RunCli forks, wires up standard output and standard error, and then calls chdir(cwd.c_str()), exiting with 126 on failure. For a path of about 5000 bytes, chdir is refused because the path is too long, so any row that sets a deep working folder would fail for the wrong reason. The shared test helpers gain EnterFolder, which uses plain chdir for short paths and opens the path one component at a time before calling fchdir for long ones. I'll call that in the child. StartCli in the other test file needs the same switch so both launch paths agree. The 126 exit code on failure stays as it is.

While I'm here I'm changing CliRunOptions::stdoutTo from a std::string to a const char* that defaults to nullptr. The safety rows now carry a cwd string next to their options. I'd rather the options stay a small aggregate of plain values. I also want "not redirected" to be an explicit null rather than an empty string. Every use of the field has to follow. The pipe case must check for null before comparing against "|". The open call uses outPath when the field is null and the given path otherwise. The parent only reads the collected output back when the field is null.

Tests should pin down that a command run in a folder deeper than PATH_MAX gives the same status and messages as in a shallow one. They should also show that redirecting to a file and to "|" still produce no collected output, and that the default still collects standard output.